Counting one large file in pieces can go wrong. The file is cut using one open handle, but every piece then opens the file again by its path. If the name is given to another file in the meantime, pieces read different files. Looking for a cut point can also run to the end of a file that has few line ends, so pieces come out lopsided or get lost. I want every piece to read the same open file, in parallel, without workers sharing a read position. Cut points should be searched only within a bounded window. Piece counts must match a single whole-file scan.

Today SplitFileRange takes a non-const ReadOnlyFile, calls Seek(begin), and then reads forward with Read. Because of that, each caller needs its own handle, and the caller now reopens the file by path for every piece. The file NextLineStart searches for a cut may then not be the file a piece reads. NextLineStart also seeks block by block and scans until file.size(). If no line start turns up, it returns file.size(), which gives the piece cutter no good signal when it wants to stay inside a bounded window.

I plan to replace Seek with a positional ReadAt on a const ReadOnlyFile, so that one descriptor can serve all pieces concurrently. SplitFileRange will then read each block at `at` and never touch a shared position. A short read means the end of the file, not a shrink in the middle of the read. That matters because the last piece will be asked to read to an open end (kToEnd), just as one whole scan would. I could keep Seek and give each worker a lock, but that puts the cursor back into shared mutable state for nothing, since pread is already there on POSIX. The Windows version serialises its readers, which is acceptable.

NextLineStart gains a `within` bound. The loop runs while `at - from < within`. The search limit in each block is the smaller of kBlock and the part of the window that remains. The block buffer keeps one extra byte, so a CR at the block's edge can still see its LF and a CR LF pair is never split. When nothing is found, on error, or after a short read at EOF, it returns kToEnd instead of file.size(), so the caller can tell "no cut here" apart from a real offset. The text overload's callers need the same windowed treatment, and the piece count code must adapt to the new callback shape.

Tests should pin a CR LF that straddles a block boundary, a window that ends before any line start and yields the sentinel, and a search from offset 100 in the big file with an explicit `within`. Texts with few or no newlines, lone CRs, or a mid-text BOM should count the same in pieces as whole.